The installer's tests judge what a power cut would leave of a directory tree with their own small model, built on the file layer's sync observer. That model only takes in syncs: it keys kept bytes by inode and birth time and re-reads whole directories. Its notion of the disk is therefore separate from the fuller power-cut model the other crash tests are moving to, and the two can disagree. The installer's helper should answer its two questions (which files and directories differ from the disk, and what the disk keeps under a path) from that shared model. It must stay strict: a name counts as on the disk only once its directory has been synced.

Today SyncedDisk snapshots the whole tree when it is built. It records every directory's names, each mapped to an identity made of the inode number and birth time from statx, and the bytes of every regular file, keyed by that identity. It then installs a sync observer on rt::db::File. A synced directory gets its names taken again, and a synced file gets its bytes re-read. unsynced() walks the tree and reports directories whose name map differs, and files whose current bytes differ from the kept ones. A file never synced counts as empty. kept() looks up the parent's recorded names and then the bytes.

This works, but it is a second, private model of the disk. A new shared helper, test_support::PowerCutDisk, records every change File announces through its new change observer, plus the syncs. It also compares the tree at each announcement, so changes made outside File get ordered too. Keeping both models means two notions of "kept", and the two can disagree. There is also a practical clash: both would want File's sync observer, and it is a single global slot. So SyncedDisk should become a thin view over a PowerCutDisk that follows root_.

The main decision is which state of that model to ask. The installer's questions are about the worst case right now, with every unsynced change lost, so I use lostNow(). Semantics matter here. By default the shared model follows ext4: a file sync also commits earlier directory operations. The installer's tests were written against the stricter rule, where only a directory sync makes names stick. So I construct the disk with Options where fileSyncKeepsDirectories is false, and I say in the header comment that this is deliberately stricter than ext4. The alternative, keeping the ext4 default, would quietly let tests pass on code that forgets a directory sync. That is exactly what these tests exist to catch.

unsynced() now compares relative names instead of inode identities. I collect every non-symlink entry under root_ as a path relative to it. I take the kept state's names the same way. For the root and each directory that exists now, I compare the set of children whose parent_path is that directory. A file whose kept bytes, using value_or("") for a name not kept, differ from its current contents is reported as before. The output format stays the same: directories get a trailing slash, and paths are absolute under root_.

Identity-based matching could tell when a name pointed at a different file. That now rests with the shared model, which tracks renames and creations itself. kept() simply forwards to disk_.kept. Edge cases: symlinks are skipped, matching the model, which neither follows nor keeps them. A directory renamed after construction is not followed by the model, which is probably fine for the installer. Files the model never saw synced keep nothing, as before.

Other code has to change with this. The model only learns of removals reliably when they go through File, so the raw ::unlink calls in the table, index, leftover-cleanup and swap-journal code switch to File::unlink. File itself gains the change observer and calls it before creations, writes, truncations and renames. SyncedDisk's destructor and its deleted copy operations go away, presumably because PowerCutDisk handles observer ownership now. That still needs a look. Tests should pin down three things: a file synced but not its directory shows the directory as unsynced, and kept() returns nothing for it; a directory sync makes the name kept; and a rename without a directory sync leaves the old name on the disk.